Today, when the SMS engine stops while a message is taken from the send ring but the modem has not yet confirmed it, the message is only logged as dropped and lost. Messages do not outlive a process restart either. The client was already told the message is queued, so it should be kept: put back first in line for the next engine and kept across restarts.

Right now, when the engine ends with an unconfirmed send, `ReportUnsent` only says the message is dropped. When retries run out, `SendFailed` logs a warning and clears `sending_`. Nothing but a log line records either outcome, and a confirmed send is only logged. I am making `ReturnUnsent` non-const so it can put `outgoing_` back at the front of the send ring. The caller in the engine thread has to switch to it. The machine also keeps an `SmsJournal&` taken from the link. I am pulling the success and give-up paths out into `Sent` and `GiveUp`, so each one updates the journal in a single place. The prompt path marks the message as handed to the modem before the PDU is written.

A journal error must not stop the engine. It gets caught and logged, and the message is handled as if there were no journal. I am also adding `listingUnsaved_`: if the journal cannot take a listing, nothing is deleted from the modem. Tests should cover these cases. A stop mid-send requeues the message at the front. A confirmed send leaves the journal. Retries that run out are given up loudly. A failing journal neither crashes the engine nor causes deletes.